Each supersede and prereq name in a unit TOC record takes a full fixed-size slot, even though most names are far shorter. A media TOC holds tens of thousands of records, so this wastes a lot of memory. The lists should be stored compactly. Writing a record back out as a TOC line must give the same text as before, including for lists that have been freed.

Today supersede_ and prereq_ are arrays of fixed ZOLINS_NAME_SIZE slots. AppendNames in the line writer indexes them directly as names[i]. It skips a list whose pointer is null, because Libere frees the list but keeps its count. The header is moving these lists to one block each: 32-bit offsets first, then names stored at their real length, read through ListEntry. Once that happens, direct indexing no longer means anything. So the writer should read entries through GetSupersede and GetPrereq, the same way other callers do, and not know the layout. I make AppendNames a template over an entry accessor and a count. I keep the null-pointer check by passing a count of 0 when the pointer is null, with a comment saying why, so a freed list still writes as an empty field followed by ':'.

The ifreq loop stays as it is. A test should write a line from a parsed record whose names have different lengths, including one of 47 characters, and check that it matches the old output exactly. It should also write a record after Libere and check that it gives empty fields and does not crash.